The main window always opens at its default place and size, no matter where the user last put it or how they resized it. On quit, the app should remember the window's position and size and bring it back the same way on the next launch, so people don't have to rearrange it every time.

Right now TriagonApp::start() wires up the commands, enables the settings action and calls m_window->show(). Nothing about the window's frame is read beforehand. In the same way, saveOnTerminate() only deals with the session: it skips saving while m_launchFinished is false, so it doesn't overwrite the stored session with an empty one. The window geometry is never persisted anywhere. I plan to store it in the settings object as a main-window frame. I'll read it with m_settings->mainWindowFrame() and pass it to m_window->restoreFrame() just before show(), so the window appears in the right place instead of jumping there after it is shown.

On quit I'll write m_window->frame() back with setMainWindowFrame(). This has to happen before the m_launchFinished check, because the frame is valid even when the session restore hasn't run. I'll guard it with a null check on m_window. restoreFrame() probably needs to handle a missing or off-screen frame by falling back to the defaults; I still need to look at it. The header comment for saveOnTerminate() also needs an update. A test should confirm that a saved frame is restored on the next start, and that the frame is saved even when quitting before the launch finishes.